Each scheduler pass checks every scheduled post to see whether it is due, and the check costs more than it should. It copies the date out through an optional and tests the proposal flag first, even though most posts are dated in the future. The rule should live with Post, be written once, and be cheap to ask.

Today PublishScheduler::pass holds a local isDue that copies scheduledAt() into a std::optional<QDateTime> and compares it with now. Both the collecting loop and the recheck pair it with !isProposal(), and they test the proposal flag first. The benchmark's isDueNow repeats the same rule separately. That is three copies of one rule, and each one makes a QDateTime copy per post. I'll give Post an isDueBy(moment) method that compares the date in place through a new ModelObject helper, dateTimeAtOrBefore. The helper reads the held QDateTime directly, and an absent value is never due.

The date goes first because it usually rejects the post, which makes the proposal check rare. The method leaves status out on purpose, because the callers already filter or recheck "scheduled". The bare baseline in the benchmark should use the same order and keep the date as an optional, so the comparison stays fair. A test should check that an absent date is never due, that a date equal to the moment is due, and that a proposal is excluded even when its date has passed.